The route table model keeps its own private helper that maps an input column (name, length, flow, rise, diameter) to the text of a section. It also works out by itself which computed column the closing total row "合计" fills, by matching column keys against "cumulative_drop" or "end_pressure". That knowledge belongs with the route definitions, and other parts of the program are starting to need it too. The model should get both answers from the shared route definitions. The table must show and edit exactly what it does today.

Today RouteModel.cpp defines sectionField as a global free function. It switches on route::Name, Length, Flow, Rise and falls back to diameter, and a const overload casts away constness. data(), cell() and setCell() all use it. For the total row, data() picks a key string from the pressure class, fetches route::computedColumns(m_settings.pressure), and checks that the column lies between kInputColumns and messageColumn(). It then compares the computed column's key against that string, and only then returns m_result.total. This duplicates the column layout the route module already owns, and the key strings are a second copy that can drift from the column list.

The route header now declares route::sectionField in mutable and const forms, and route::totalColumn(Pressure), which gives the index within the computed columns. So I drop the local helper and call route::sectionField at every site. The total check becomes a single comparison: column == route::kInputColumns + route::totalColumn(m_settings.pressure). I do this rather than keeping the key lookup in the model, because the point is to have one place that knows which column carries the total. Since totalColumn is an offset into the computed columns, adding kInputColumns keeps the old bounds implicit. Before relying on that, I still need to check the definition in the route module, to confirm it always returns an index inside the computed list for both pressure classes. The old code guarded that range explicitly.

Tests should confirm that cell() and setCell() still round-trip every input column, and that edits still recalculate. For low pressure the total should land in the cumulative drop column, the last computed column. For medium/high pressure it should land in end pressure, also the last of that list. Nothing should change when the pressure class is switched.